In the student table, a jump in an order whose keys run in mixed directions is slow. The End key, dragging the scroll bar to the middle, or going to a student by his code can all land far from the rows already read. The page query for such a jump does not walk the order's index. SQLite reads each "past this row" part from its own index, unions the results and sorts them, so it reads every skipped row once per part. Pages reached by a jump should be read along the order's index with no sort and no union of index reads, just as the first screen already is.

Today `pageStatement` has two paths. With no seek position it filters on the condition and bound and orders by the keys. With a seek position it builds `pastParts`, one condition for each direction run of the keys. `anyOf` joins these as a plain OR. SQLite's planner can turn such an OR into a multi-index OR: it reads each part from whatever index fits, unions the row ids and sorts the result in a temp B-tree. For a single page that cost stays small, but a jump with `seek.skip > 0` passes over many rows, and each of them is read once per part.

My fix has two parts. First, I wrap the OR in `COALESCE(..., FALSE)`. SQLite then sees a single expression rather than a disjunction it can split, so it only uses it as a filter. Second, for a jump with more than one direction run, I add a range on the first run: its columns compared to its values with `>=` or `<=`, chosen by that run's direction flipped by `reversed`. That range is one the order's index can seek to, and every row past the seek point lies inside it, so it only narrows where the walk starts. The COALESCE'd OR still drops the rows on the wrong side. The `FALSE` also turns a NULL result into false, so NULL keys do not let rows through. With a single run I leave the existing path as it is, apart from the COALESCE that `anyOf` now adds.

The planner test should cover the first page and also a jump past a real row, for every sort. For each, the plan should use the order's index, with no temp B-tree or Sort and no union of index reads. The server's EXPLAIN needs the values written inline. A benchmark of End, middle, next page and go-to-student against OFFSET reads would show the gain.